On large submaps, the server can hang on a ranked Graphviz layout for a long time before it answers. It should give up after a bounded time and serve the grid placement instead. The API should also say which placement a submap got. The budget should be set through TQMAP_LAYOUT_BUDGET_MS, and without it the default is 2 seconds.

Today MapView::layout builds a Layout by calling renderSvg with whatever engine submapLayoutEngine picks, and it waits as long as that takes. For a big "dot" submap, the request simply blocks. The fix is to run only the "dot" engine under a time budget, using a bounded render call. If it times out, I log to stderr and fall back to the grid render: the dot text with grid placement and the "nop" engine. If it fails for any other reason, the function still returns null with the error. I put a grid flag on the Layout so that the submap route can report "placement" as "grid" or "ranked". A non-dot engine already means the dense grid, so it is grid from the start. The grid layout is cached under the same key, so it stays in use until the members change. I also give MapView a public layoutBudgetMs of 2000, and cmdServe reads it from the environment, ignoring an empty value.

I am moving the millisecond clock into nowMs so that the status-reason route can reuse it. A test should check that an empty budget gives "ranked", that "0" gives "grid", and that both serve the positions and an SVG with the symbol's id.